Content streams holding many inline images whose closing EI is never followed by anything that reads as content take time quadratic in the number of images to read. Damaged content like this should still read in linear time, with every image and its data delivered as before.

When FindImageEnd cannot confirm an image's end, it walks every EI candidate from the image data to the end of the content. It asks LooksLikeContent after each one, finds none, and falls back to the first candidate with a warning. The next image repeats that whole walk over the rest of the content, so n such images cost about n² checks. The answer for a given EI position does not depend on where the search began. So once one search from dataStart finds no confirmed EI, no EI at or past that point can ever be confirmed.

I'll keep that position in a reader member, taking the minimum with dataStart on each failure, and reset it in Run. Later searches stop at it, but only after recording first, so the fallback to the first EI and its warning stay as they are. A test should feed 50000 copies of "BI ID ab EI \x01 " and expect Run to succeed, InlineImage to be called 50000 times, and the image data to total 100000 bytes.